Input-method reconversion does not work in our text fields today. On Windows, pressing the IME's reconvert key over already committed text does nothing: the input method never receives the field's selection or text. Users typing Japanese and similar languages should be able to pull committed text back into a composition and choose different candidates, as they can in native edit controls.

The platform window interface has IME hooks for enabling, composition, candidate pages, reopening and text services. It has nothing through which the input method can ask the active field for its text. On Win32 that request arrives as WM_IME_REQUEST with IMR_RECONVERTSTRING, and it is probably going to default handling unanswered. The window layer knows nothing about key-input handles, so I am adding a plain struct of callbacks to the abstract window, alongside the existing event-sink style: offer and take, plus a user pointer. A virtual SetReconversionSource on the window interface stores that struct. The default implementation does nothing, so other platforms are unaffected. The key-input code registers the callbacks when it refreshes IME state.

offer returns the selection if there is one, otherwise the whole text and the cursor. It returns false when no field is active, so the request falls through. take receives a unit range, or -1 meaning "the selection as it stands". It selects that range and deletes it. Win32 then has to answer the size query when lParam is 0, never write past dwSize, and honour an offset the IME narrows during SCS_QUERYRECONVERTSTRING. A test should pin the size answer, the block layout and terminator, and the narrowed deletion.